The window test is tied to internals that are not part of the behaviour we promise. It asserts that the registered class uses one particular window procedure, and that a GL context is current during start-up, so reworking either detail breaks the test even when the window behaves the same. The window checks also sit in their own function, far from the final "everything is gone" checks they feed. I want the test to pin only observable window behaviour, read top to bottom in main, and stop at once if the window cannot be created.

Today main handles the crash and read-only score modes and then either expects CreateGameWindow to fail ("no-gl") or calls CheckWindow. CheckWindow installs OnStartUp and OnShutdown hooks, creates the 800 x 600 window, and checks the class, styles, title, client and outer rects, pixel format and font metrics. At the end main checks that the window, DeviceContext and the "OpenGL" class are gone, using a small ClassExists helper that sets cbSize and calls GetClassInfoExA.

Two of CheckWindow's assertions fix implementation choices. One is Class.lpfnWndProc == GameWindowProc, which ties the test to one named procedure. The other is Platform().HasCurrentContext() inside OnStartUp. The projection matrix read just before it only makes sense with the window's context current, so the context is already covered by a check on visible behaviour. I drop both. The start-up comment now says the projection is set "in its context" so that meaning stays. The shutdown hook still reads HasCurrentContext, because "no context at shutdown" is a real promise.

I considered keeping CheckWindow and only deleting those lines. But the final class check needs a WNDCLASSEXA with cbSize set, and ClassExists exists only to fill it. It reads more plainly to declare Class once before the branch, set cbSize there, and call GetClassInfoExA directly both after creation and at the end. So the window checks move into the else branch of main and both helpers go away. The rest of the body stays the same: the style mask 0x6cf0000 with WS_VISIBLE, the ex-style bits 0x40100, the "kelto" title before any frame, the 0x25 pixel-format flags, RGBA with at least 24 colour and 16 depth bits, and the glyph advance checks.

Moving the code changes one thing. If creation fails in the GL branch, CheckWindow used to bump Failures and fall through to the final checks. Inside main it now returns 1 at once. That is correct: a failed creation in that branch already fails the run, and the "gone" checks only mean something after a window existed or after the no-gl refusal. The no-gl path still runs the final checks after its expected failure.

In crash mode I reorder the first check so it tests Exists("score.txt") before Read("score.txt").empty(). A missing file then fails on the condition that actually explains it, not on reading a file that isn't there. In read-only mode the process returns right after its last check, so I drop the call that clears the read-only attribute. Whether a later run's setup can remove a read-only score.txt in its working directory still needs a look.

The test should still pin that start-up runs last, with the window visible, the projection set and the font build leaving the selected GDI font alone. It should pin the class style, icon, cursor, no background brush and no menu, the window geometry at the origin, and the blank-glyph advance. The six Cyrillic glyphs of the 1251 label must each light pixels. After DestroyGameWindow no context may be current at shutdown, and the window, the device context and the class must all be gone, on both the GL path and the no-gl path.